The flight command button tests are split into many small cases that each build their own fake host and command object just to check one more side of the same behaviour. Declining a question sits apart from the altitude and target case, and "no picked point" sits apart from click-to-fly and gimbal lock. The suite should read as one case per button behaviour, with both the happy path and the refusal path together, and cover exactly what it covers today. This matches the tightening under way in the other panel test files.

Today there are separate tests. AnsweringNoSendsNothing builds a FakeHost with answerYes false and checks four things for return home, change altitude with "120", and code 1038: each press gives Declined, the three questions are asked in order, none defaults to yes, and nothing is sent. Next to it, AltitudeAsTypedMetresTimesTenAndTargetUpToTheStoredCount drives altitude and target with stored set to 7. The same split exists for click-to-fly. ClickToFlyAndGimbalLockCarryThePointTwiceAndMarkIt has a point set. NoPickedPointSendsNothingAndTheMapsInitialZeroPointIsNone has none, and it also checks pickedPoint.

Each pair tests the same buttons from both sides. I want the refusal checks placed with the case they limit, so I fold them together and give each merged test a name that covers both halves.

For the altitude test, I reuse the existing commands object after its altitude and target checks, and give it a fresh host by assigning FakeHost{} and then setting answerYes to false. This only works if CFlightCommands holds the host by reference and does not copy it. I still need to check the constructor before relying on this. If it copies, the declined presses would go to the old host and the test would pass or fail for the wrong reason. The reset matters. It clears sent, questions, anyDefaultYes and stored, so the declined run starts clean and its question list matches the old test exactly. Dropping stored back to its default does not matter here, because none of the declined presses is a target press. The expected question strings and the empty sent list stay as they were.

For click-to-fly, the order is forced. The no-point presses must come first, while host.point is still unset. They should return NoClickPoint and leave sent and marks empty. Then I set the point to 22.5, 113.25, 80 and press both buttons again. I expect Sent twice, the two uplink frames in order, no questions, two marks, and a first mark at altitude 80. Because sent and marks were empty after the first half, the exact-vector and size-2 checks still hold without a reset. The pickedPoint checks for the map's initial zero point stay at the end, under a short comment, since they are pure and do not touch the host.

I do not merge the out-of-range test or the every-code-button test. They already stand alone and have different setups. I am not changing the production code either. This is purely a reshaping of the tests, in line with the instrument and data-page test files, where near-duplicate cases are being folded into table rows or parent cases.

What the merged tests must still pin down is everything the old ones did. A declined question sends nothing and never defaults to yes, and the question text is unchanged. The altitude frames are the typed metres times ten, and a target press asks nothing. Click-to-fly and gimbal lock refuse without a point, send the point twice when there is one, and mark it. A point at (0, 0) counts as no pick, while a zero in only one coordinate still counts as a pick.